When a window loads, its controls are created before its font has been brought from the stated dots per inch to the display's. So each control starts out with a font that is not the window's final one. The window's font should be scaled first, so that every control is made with it. Only then should the controls' bounds be scaled, and the readable PixelsPerInch, TextHeight and FontHeight values must stay as they are today.

Today TForm does everything itself. Its apply takes FontCharset, FontColor, FontHeight, FontName, FontStyle, PixelsPerInch and TextHeight into its own members. build runs the Builder over the blueprint and only afterwards calls scaleToDisplay. That is probably where the font height is scaled to the screen's logical dots per inch and the controls are rescaled. Since the font is settled after every control exists, controls are probably created with the unscaled font. I want the two steps to be separate calls. The font step needs a hook in the build, after the window's own settings are read and before any child is made, so I'll pass a callback to the Builder that runs scaleFontToDisplay and then applyFont. The bounds step runs once all controls exist.

Rather than split TForm's scaleToDisplay in place, I'll move the font state and both steps into a WindowScaling class next to Scaling. It has an apply that returns false for any setting it doesn't own, so TForm can keep its switch for the rest. TForm's getters then forward to it. TextHeight reads the stated value until step two and the measured one after. When there is no primary screen, the font step should leave the height unchanged. Tests should check that controls are created with the scaled font and that the getters return the same values as before.